Redrawing the chart with a dashed or dotted series wider than one pixel can take seconds. With 200 000 noisy records, a 20-pixel dashed "prog" line has cost 16 to 19 s of CPU per redraw, and the chart becomes unusable. The dashed "prog" and dotted "passage" series should draw quickly at every pen width the settings editor offers, from 2 to 20 pixels. This should hold for a history denser than the plot's pixels and for a sparse one. The result should still look the same as before. A regression test should catch the slow case.

When a dashed or dotted pen wider than one pixel draws a polyline of many points, Qt turns the whole polyline into one path made of every dash. It then fills that path in a single pass. Over a dense history this path is huge, which is where the seconds go. The chart probably already avoids this in some cases, since the existing test names talk about wide patterned pens matching the library. The new test's name, though, says every patterned width must take the fast path. So I read the gap as some widths or densities still handing one long polyline to Qt. I still need to check the chart's drawing code to see exactly which cases fall through.

A timing test would be flaky and slow in CI. I would rather pin down the cause. No wide patterned polyline of more than two points should ever reach the paint engine. Rendering into a QImage would not let me observe this, because the raster engine strokes internally. So the test uses a custom paint device whose engine draws nothing. The engine tracks the current pen through updateState when DirtyPen is set. In drawPolygon it counts calls in PolylineMode with more than two points, a pen style other than SolidLine or NoPen, and a width greater than one.

drawLines and drawPath are left as no-ops. Two-point segments and other forms are acceptable ways to hand the data over. The patternedPixels field is declared for those other routes, but nothing increments it yet, so the test asserts only on widePatternedPolylines.

For QPainter to accept the device, it needs sane metrics. I report the given width and height, 96 dpi for both logical and physical, a depth of 32, and a device pixel ratio of 1. For PdmDevicePixelRatioScaled I return devicePixelRatioFScale(). Anything else goes to the base class. The engine is declared with AllFeatures, so QPainter does not try to emulate anything on top of it and reroute calls. paintEngine() is const, so the engine member is mutable. The engine is a nested class holding a back-pointer to the device, so it can bump the counter.

The test hides every series except index 11, "prog", which is dashed, and index 12, "passage", which is dotted. Both get the width under test. It fills noise with a fixed seed, autosizes, resizes the chart to 800 by 500, and renders through a QCPPainter on the recorder via toPainter. The data rows cover every width from 2 to 20. Each width runs at 20000 records, denser than the 800-pixel plot, and at 150 records. The sparse case matters because any fix that only thins dense data into per-pixel columns could still pass a long polyline when points are few. Width 1 is left out because a thin patterned pen does not hit the expensive stroker the same way.

The production fix is outside this file. The chart's series drawing has to break wide patterned lines into pieces, or draw the dashes itself, so that no single polyline of more than two points reaches the engine. That must hold at every width and density. The output must still match Qt's own look, which the existing widePatternedPensMatchTheLibrary test should keep guarding. The test file probably also needs the QPaintEngine and QPaintDevice headers included. The comment in the test points to bench_dashed for the actual speed measurement.